Script files are read through a file-system pointer that the script loader keeps privately and that callers must set separately. The engine's shared file system is now also used from a script set-up thread, and it is not safe for concurrent use. Script loading should go through the engine's common, locked file-system access rather than its own pointer. Other code also needs a way to work out a script file's default module name.

Right now the script file code keeps a file-static scriptFileSystem that setScriptFileSystem fills in. getScriptFile throws FileDNE when that pointer is null. resolveInclude dereferences the pointer with no check and no locking. The same Irrlicht file system is now shared by the main thread and a script set-up thread, and its archives, file lists and reference counts are not thread-safe. So a private pointer with no lock can race with other readers. The file-access module already owns the engine's file system and now also offers FileSystemAccess, which holds the shared lock, can be nested, and makes a headless file system when none was set. I drop the setter and the static pointer. Every direct call, both createAndOpenFile and getFileDir in resolveInclude, goes inside a FileSystemAccess scope. The opened IReadFile is read outside that scope, which the access class allows. A null from access.get() still ends as FileDNE.

The private baseNameOf helper becomes the public scriptModuleName. The set-up code probably needs the module name a file gets by default, though I still need to check that. The header then needs <string> and no longer needs the IFileSystem forward declaration. The tests switch to setFileSystem. They should still cover missing files, include resolution through mounted folders, and scriptModuleName stripping folders written with either slash, plus the extension.